Reading and writing the start matrix file goes through a whole XML document tree, so a matrix of 1000 or 2000 persons costs many times the file's size in memory on both sides. Saving and opening should instead work through the file piece by piece, writing exactly the same bytes and accepting or refusing every file with exactly the same result and message as today. A file whose matrix, or whose tree for a hand-made file, could never fit into this machine's memory should be refused before reading, with a message giving both sizes.

Today `matrixdatei::schreiben` and `matrixdatei::lesen` build and parse the complete pugixml document. A matrix of 1000 persons is 999,000 cells, each a tagged element, so the tree holds far more than the matrix's own four bytes a cell. I want the writer to stream its output and the reader to walk the file in pieces for the form the writer produces. Anything beyond that form, such as comments, entities, CDATA, a declaration or a DOCTYPE, should fall back to the tree so its meaning and messages stay as they are.

The main risk is drift: a hand-written scanner might accept slightly more or less than pugixml does, or word a message differently. Rather than list expected results by hand, I keep the former tree-based reader and writer in the tests as `matrix_baum` and use it as the oracle. The writer test compares bytes for n of 0, −1 and 1, a small two-row case, `gedreht(12)`, a seeded random 40-row matrix covering the full int32 range, and `gedreht(450)`, which should span more than one piece. The reader test writes each file, formats the result as a matrix string or "Fehler: " plus the message, and expects the same string from both readers.

Choosing the reader cases means thinking about where a scanner goes wrong. Whitespace inside tags and around attributes, CR line ends and CR inside a cell, leading zeros, −0, +4, both int32 limits and one past the lower, character references and entities, a bare ampersand, a BOM, UTF-16 and Latin-1, invalid UTF-8, control characters, non-ASCII and colon tag names, two roots, trailing text, mismatched end tags, nested or mixed cell content, unquoted, unspaced or duplicate attributes, '<' followed by a space, and a detached '/'. Piece boundaries need their own cases: a file of over two megabytes from `gedreht(300)`, that file without its last 14 bytes, one cut three bytes past 1 << 20 so it breaks inside a tag, one with a comment after the root, one with text in the last cell, a 3 << 20 run of spaces before a row, and a 100,000-character tag name.

Refusing early needs something known before reading. In the writer's form the first row tells how many cells each row has, and so how many rows the writer would have written, so the reader can compare rows times cells times four bytes with physical memory from sysconf. To test this without real space, I build a first row with enough cells that the square exceeds memory, append an opening row tag and stretch the file with `resize_file` into a sparse file about as large as those rows would be. The message should begin "Die Datei "…" ist zu groß: Eine Startmatrix von N Zeilen mit je M Zellen bräuchte " and end " MB Arbeitsspeicher, der Rechner hat X MB". I check only both ends, because the middle figure depends on how the estimate is computed. The same first row closed at once must still read as one row, so the check must depend on the file's size, not on the first row alone.

A foreign file has no such row count, but its tree is many times the file's size. A file holding only a comment, stretched to a sixteenth of physical memory, should be refused with a message beginning "Sie zu lesen bräuchte ". The exact multiplier is the implementation's choice; the test pins only that this size is refused unread.

The tests need `Matrix_baum.h` linked into the test target, plus `<unistd.h>`, `<random>` and `<functional>`. The drawing file gets the same treatment alongside, with its own tree oracle and comparison test, and the benchmarks should measure the streaming path beside the former one and a plain copy as a yardstick.